Validating a document always goes through the full ordered error pass. The levels and each key are checked stage by stage in a fixed check order, with positions tracked and stopped keys recorded, even when nothing is wrong. Most documents are valid, so this is wasted work on the hot path. Valid documents should be accepted cheaply. Invalid ones must keep producing exactly the same errors in the same order.

Today `Validate` builds the levels schema and the per-key schemas with `GenerateSchemaDocument`. It then loops over checks: CHECK_SCHEMA, USER_LAYER, SPLITTABLE and probably more. For each one it tracks `stopped` flags per key and a `places` map of positions, so that errors come out in the order one validation against the combined schema would give them. That machinery only matters when there are errors to order. For a valid document it just repeats validator passes to learn that nothing is wrong.

I'll add a pre-check right after the schemas are generated. It validates the levels, then each key at its pointer, with all of USER_VALIDATION_CODES at once. Errors go into a throwaway document backed by a small pool allocator sized by kChunkCapacity, and the check returns false on the first failure. If everything passes, `Validate` returns early and leaves `result` as it is.

I can't just reuse the output of this single pass for error reporting. It would lose the ordering and stopping rules, so any failure falls back to the existing path unchanged. One edge case needs a look: `GenerateSchemaDocument` can itself write errors into `result`. The early return must not drop those, and I should check whether they can coexist with a passing validation. Tests should pin down two things. A valid document gives an empty result. Invalid documents give errors identical, in content and order, to before.